Each benchmark file defines its own sqliteRig and postgresRig accessors, and they are word-for-word the same: a function-local static slot built on first use. I want one shared, lazily built rig per backend kept alongside the rest of the rig helpers, so benchmark files stop repeating that boilerplate.

The helper header already offers makeSqliteRigSlot, makePostgresRigSlot and rigOrSkip. Two benchmark files still wrap the first two in identical local functions, each holding a static RigSlot that is built on first call, and they pass &sqliteRig or &postgresRig to BENCHMARK_CAPTURE. I will add templated accessors next to the factories. Each one holds a function-local static RigSlot<Rig>, so every Rig type gets its own slot, built once on first use as before. Because the accessors are function templates, every file that includes the header shares one instantiation per Rig type. That replaces the per-file anonymous-namespace copies.

In the callers, constexpr function pointers named sqliteRig and postgresRig keep the old names. The captures then pass the pointer directly instead of taking an address, and benchmark bodies that call the rig through the pointer still compile. There is no new behaviour to test. I should check that the benchmarks build, still register under the same Sqlite and Postgres names, and still skip with the slot's error when a backend is unavailable.